When a sheet is printed to a PDF file from the print preview, the output file name from the previous print stays filled in. The preview's printer is kept from one sheet to the next, so printing the next sheet to PDF silently overwrites the file written for the last one. Each print to a PDF file should be offered a new, unused file name instead. The name should come from the sheet's title and today's date, and the file should go in the folder used last time. Users should never lose an earlier printout just by printing again.

Today `showPreview` creates `previewPrinter_` once and reuses it for every later sheet. On each call it runs `configurePrinter`, which sets the document name from `grid_.text(1, 1)`, and then refreshes or reopens the preview. Nothing resets the printer's output file name. After a PDF print, that name is still the file just written, and the next "print to file" from the preview goes straight back to it. `print()` makes a fresh `QPrinter` each time, so it never carries a stale name. But it also gets no useful suggestion, so it should use the same proposal.

I'll add a `proposeOutputFile(QPrinter&)` step. It runs after `configurePrinter` in both `print()` and `showPreview`. It only acts when the printer's output format is PDF. It also stays out of the way when the sheet's resolved print layout already asks to print to a specific file (`printToFile` with a non-empty `fileName`), because that name is deliberate. The folder is the one holding the current output file, if there is a name and that folder exists. Otherwise it is the writable Documents location, or the home directory if that is empty or missing. The title is cell (1,1), read only when the grid has at least one row and one column, so an empty grid does not index past its bounds.

I'll put the naming in a free function, `FreshPrintFileName(folder, title, day)`, so it can be tested without a printer and with a fixed date. The name is the trimmed title, or "打印" when the title is blank, then a space and the date as yyyy-MM-dd. The first candidate has no suffix, and later ones add " (2)", " (3)" and so on, counting up until no file exists at that path. I'll pass it through the existing `FileNameFromData`, which probably strips characters such as "/" that cannot appear in a file name. The test expects "〖R1/R2〗台账" to come out as "〖R1_R2〗台账". The function needs a declaration in the header so the tests can call it, and the new member needs one too. The new code needs the QDir, QFileInfo and QStandardPaths includes.

Tests should check several things. A preview that has printed to one PDF, then gets a new title and is shown again, keeps the same printer object and PDF format. It should offer "title date.pdf" in the same folder. Once that file exists, showing the sheet again should offer the " (2)" name. A data-driven test of `FreshPrintFileName` should cover a free name, one and two names already taken, a file from another day (which must not count), and a blank title falling back to "打印".